The CRL entries window is slow to open and paint. Every cell of the virtual tree repeats GDI calls and text measuring that mostly change nothing, and each call costs under the 32-bit layer. Painting should get cheaper while cells look exactly the same.

Today drawText selects the style's font through a SelectedObject guard and calls SetTextColor and SetBkMode on every call, so each cell does this at least once. After drawing a single line it also measures the text with textWidth, only to return where the text ends. Only the static text placed after the normal text needs that end, and it exists only with showStaticText on and a non-empty secondary text. Across a screen of cells that adds up to many GDI calls.

paintRows already saves and restores DC state around each cell, so drawText does not have to undo its own selection. I will remember the font and colour last selected, keeping one copy for the state paintRows sets up for every cell and one for the current cell. drawText then selects only what differs. paintCell resets the cell copy from the row copy at the start of each cell.

OnBeforeCellPaint can select anything. After it runs I will mark the cell's state unknown and set TRANSPARENT again. SetBkMode has to come out of drawText, so paintRows probably needs to set it once per cell, and rowDcState_ must match what paintRows really selects. I still need to check both.

paintCell should fetch the secondary text first and pass wantEnd only when that text is non-empty. When wantEnd is false the returned end is not used. A test should check that cells with and without the handler, and with static text, paint the same as before. The benchmark should time both the first open and the median of three opens.